Every input widget builder (text area, date, number, color, combo box, text box, table, radio) repeats the same few lines: bind the variable, connect valueChanged to the store, then add to the parent layout or delete the widget. The copies have already drifted in form. Each builder should get this from one shared place, with behavior unchanged.

In buildTextArea I currently set the var index from bindVariable. Then I take the address of session.store(), test it for null, and connect MTextArea::valueChanged to MEnvVar::updateVal. At the end I add the area to parent, or delete it when there is no parent. The other builders carry the same sequence in slightly different shapes. MComboBox and the text box hoist the store pointer into a local, and only the text box comments the delete. The null test is dead code, because the address of a reference is never null. I want the binding and placement logic in one place so a later fix lands everywhere.

The signal is a member of each concrete widget class, so binding needs a template on the widget type. That template lives next to bindVariable and drops the null check. Placement is a plain function taking QLayout and QWidget, declared there too. Because the header now includes MEnvVar, each builder drops its own include of MEnvVar. Tests should confirm two things. A built widget's value change still reaches the store under its index. Building with a null parent still deletes the widget and leaves its initial store value in place.